When the select tool drags an object, the object moves but is not filed again in the quad tree. A repaint of the damaged area then looks the object up where it used to be: it is missed at its new place, while the old spot is still treated as holding it. The active view's selected objects should be drawn wherever they are now. Also, a paint with much of the diagram selected turns the quad tree off for that paint. If drawing throws, the tree stays off afterwards and later lookups take the slow path. A paint that fails should leave the diagram as it was.

In CDiagram::Draw the current code copies m_bUseQuadTree into a local. On an active screen view whose selection holds more than a third of the objects, it sets the flag to 0, and it puts the saved value back only at the normal end of the paint. Any object's Draw that throws skips that restore, and the diagram keeps walking the full list from then on. Separately, when the tree is in use, objects are found by their filed position. A dragged object's filed position is stale, because the select tool moves it without re-inserting it.

For the flag, I use a small local struct whose destructor writes the saved value back. It holds a reference to m_bUseQuadTree and a copy of its value, so every way out of Draw restores it, including a throw. A try/catch that restores and rethrows would also work. The destructor needs no second copy of the cleanup and matches the scope-based recording cleanup used in Add and SetPrinterSetupInfo. For the drag, re-filing the object in the tree on every mouse move is the alternative the code suggests. I would rather have the paint treat the active view's selected objects separately and test each one's current position against the damaged rectangle. The selection is usually small, and this keeps the drag cheap. The selection must still not be drawn twice when the tree also returns it.

The tests go in this file, on the DocumentView fixture, which probably gives a diagram and an active view. The first test adds four boxes, selects the second and moves it with MoveTo to a place far from the rest. A paint over the new place must record exactly the moved rectangle. A paint over the old row must record only the other three boxes, in order, and not the dragged one. The second test selects two boxes, one of them a FailingBox whose Draw throws a memory exception. With two of two objects selected, the tree is switched off for the paint. The test expects CMemoryException to escape Draw.

After the throw, GetObjectsInRect over both boxes must answer 1. I still need to check how that return value differs between the tree path and the list path, so the assertion really shows the tree is back in use. I also need to confirm that the fixture's view reports itself active and that the RecordingDc DC is not printing. Otherwise neither the selection handling nor the switch-off is exercised.